The players-file tests leave several real situations unchecked. Saving must still work whole on a file system that cannot create unnamed temporary files. Loading must behave sensibly when the data location is a folder, when the install folder is read-only with no data, when the installed file holds text, and when the moved-to location holds text. A file that another copy cuts short and that is then reloaded must still save correctly. A start after a read-only one, with the folder writable again, must keep results. Without these cases, regressions can ship unnoticed.

The test table drives one parameterised case. Each row is split on '|' into a setup string, the expected message, where the players end up ("beside", "data", "read", "moved", "nowhere"), the player expected, an optional change made before saving, and the expected outcome of the store and the save plus the message count. Setup words such as "fifo", "no-data", "data-file" or "lock-folder" each build one condition on disk, and the body runs in a child process through `InChild`. This shape means that most new situations cost one row and, at most, one setup line.

The first gap is saving where `O_TMPFILE` is unsupported. The save path probably tries an unnamed file first and falls back to a named temporary. Nothing in the tests forces that fallback, because the test machine's file system supports unnamed files. I could mount a different file system, but that needs privileges. Instead I will install a small seccomp filter in the child. It loads the syscall number, and for `openat` whose flags argument has `__O_TMPFILE` set, it returns `EOPNOTSUPP`. Everything else is allowed. Setting `PR_SET_NO_NEW_PRIVS` first lets an unprivileged process install it. Because the filter is installed inside the `InChild` lambda, only that child is restricted and the test runner is not. I match only `openat`, which is probably what the C library issues for `open` on current systems. If the code opened through another call, the row would silently test nothing, so that still needs a look. The row "file no-tmpfile" expects the same result as plain "file": the players are saved beside with no message.

The next rows cover loading. "installed data-folder" creates a directory where the data file would be. "user installed 0555d" makes the install folder read-only with no data. Both expect "neither beside" and nowhere to keep results. "installed text" expects the data location to be used with no message. "moved-text" writes plain text at the moved location and expects "not a players file". That row leaves a file under the moved folder on purpose, so the closing assertion, which forbids a leftover moved folder or data file, has to exempt it.

For concurrency, I want a case where the file is shrunk before the store, and then, after the store, another copy cuts it to 120 bytes. That is below what the store wrote. The test then reloads with `LoadForm::Reload` before saving. The save must still succeed, and the row expects two messages. To reuse the setup, the existing "shrunk" check becomes a prefix test, and the new row is named "shrunk, then cut and reloaded". The reload step keys on the change ending with "reloaded".

For the "read" outcome, where results can only be read because the folder is read-only, I also want to show that the next start with everything writable again keeps results. After the other checks, the test will restore modes to 0700 on the data folder and 0600 on the file, call `StartUp()`, and require `SavePlayers()` to succeed.

The tests should pin down several things. The fallback must produce exactly the same file as the normal path. Unusable data locations must report the stated message and leave nothing behind. The reload after a cut must not lose or duplicate records. A read-only start must not strand results for the next start. If any of these fail, the implementation files probably need matching fixes, and I will check them as I run the rows.